In the web build, the hash and bench modes keep the page's main thread busy while the render workers are still producing frames. The page loops and yields until its slice budget runs out, and it comes straight back. That takes a core away from the workers and skews the numbers we measure. We also have no way to read, from outside the page, how many frames the drive has shown, so CPU load can't be measured against frame progress from a script.

Right now Start switches the non-Drive modes to EM_TIMING_SETIMMEDIATE. PageFrame is therefore called again at once. RunUnpaced loops on Advance until the schedule's count is presented, the 50 ms slice (kUnpacedSliceMilliseconds) runs out, or the last frame arrives. When a turn delivers nothing, it only calls std::this_thread::yield, because the page's own thread must not sleep. The effect is a busy spin on the main thread while the workers, which need those cores, are still rendering.

The fix has two halves. RunUnpaced returns MoreToDo as soon as a turn delivers nothing, as well as when the budget is spent, and the <thread> include goes away. The page then uses EM_TIMING_SETTIMEOUT with a 1 ms wait instead of setImmediate, so it idles between looks and the browser clamps the timer as it likes. Sleeping inside the slice is not an option, and setImmediate would just spin at the page level instead of in the loop. The drive mode keeps its display-frame timing. I'll also export veldmark_frames_shown, which returns the drive's presented counter as a double and 0 before g_page exists, so that scripts/web-cpu-load can sample progress. A test should pin down that RunUnpaced returns MoreToDo on the first undelivered turn, and Finished on the last one.